Loading an executable with a large COFF symbol table gets steadily slower as the table fills. Each symbol added is checked against the symbols already stored in its hash bucket so that a repeat of the same name and value is skipped. The number of buckets is fixed, so those chains keep growing and the check costs more with every symbol. Adding a symbol should take roughly constant time regardless of table size. The visible behaviour must not change: a repeated name and value pair is still kept only once (the first one), and lookups return the same results.

Today `sym_add` interns the name, picks a bucket with `bucket_of` (the hash modulo `SYM_BUCKETS`), and walks that bucket's chain comparing value and name with `strcmp` before it pushes a new `sym_link` onto the front. The bucket count never changes, so once a table holds many thousands of entries each chain is long. The duplicate test then dominates the cost of building the table. The other speed-ups in this round, block reads of the symbol table and a binary search in `name_pool_string`, leave this walk as the remaining per-symbol cost that grows with the table.

The code offers two obvious alternatives. One is a larger `SYM_BUCKETS`, which only postpones the problem. The other is resizable buckets, but the links live in a deque and the lookup side is built on these chains, so I would rather not change them. I plan to keep the buckets exactly as they are for lookup and add a separate set of stored (name, value) pairs that serves only the duplicate test. A `std::unordered_set` would allocate a node per entry. Open addressing in a single vector keeps a probe to one slot. The table has a power-of-two size and is kept at most half full: it grows when 2·(count+1) would exceed the size, starting at 1024 slots and doubling after that. Each slot caches its hash, so a rehash does not read the names again and most mismatches skip the `strcmp`. The hash is FNV-style over the name bytes, seeded with the value, and finished with a shift-xor so the low bits used for the slot index are well mixed.

An empty slot is marked by a null name. That relies on the interned name never being null, which I believe holds because the pool hands out "" rather than null, but it is worth a check. The set only holds pointers into the name pool, so `sym_clear` has to clear it as well. I should also confirm that the pool is never reset while the set still points into it. After a clear the vector is empty, so the first insert grows it again.

Tests should cover a large table in which every symbol can still be looked up with its value, and a repeated name and value that is stored once. They should also check that the same name with a different value is kept, and that a table can be filled again after `sym_clear`.